The desktop entry's "recent project" actions currently list every path the recent-projects list returns. Any path on that list becomes an action, even a relative one, a file that no longer exists, or a name that is not valid UTF-8. Launching such an action from the desktop opens the wrong file or starts the editor on an error. A name that is not UTF-8 corrupts the entry. Only projects that can actually be opened should be offered.

In registerProjectFileType, once the package step has not failed and an existing entry was read, the code takes whatever m_recentProjects returns. It passes that list straight to desktopEntry (for the action count) and withRecentProjects. That input is just history, so it can hold stale or odd paths. The desktop launches an action's Exec line from an arbitrary working directory, so a relative path resolves to some other file. A project that was deleted or moved leaves the user with an editor opened on an error. The desktop entry is UTF-8 text, so a file name whose bytes are not UTF-8 cannot be written into it faithfully.

I'll filter the list before it reaches either consumer, so the action count and the written actions stay consistent. For each project I require three things. It must be an absolute path. Encoding the name through NativeFile::encodeName and decoding it back as UTF-8 must give the same string. And ::stat on those encoded bytes must succeed and report a regular file, so directories and missing paths drop out. Using the native-encoded bytes for stat, rather than QFileInfo, means the check is on the exact name the entry would carry. This needs sys/stat.h and the NativeFile header. The filtering belongs here, not in the recent-projects source, because the constraints come from the desktop entry.

A test should pin down the filter and that the action count follows it. Relative paths, missing files, directories and non-UTF-8 names should be left out. Valid absolute files should keep their order.